The X11 display backend cannot take part in selections or drag and drop today. It cannot own the clipboard, answer other programs that ask for its data, or read what another program has put on the clipboard. It also cannot exchange the client messages and atom-list properties that XDND needs. The shared display layer now exposes clipboard and selection operations, so the X11 backend has to implement them against a real server. Copy/paste and drops between our windows and other applications should then work, and a slow or misbehaving peer should never hang the UI thread.

The X11 display subclass currently overrides queries for the screen, monitors, atoms, keys and top-levels, plus window and drawing operations. It has no override for the new selection and XDND hooks the base class now declares: atom names, drop awareness, client messages, atom-list properties, and owning, checking and reading selections. The test display already implements these in memory. The X11 backend has to declare them and do the real work. Because this is a large piece of logic, I'm putting it in its own source file, QFPlatformX11Display_Selection.cpp, and adding private helpers to the header. Expanding the main file further would make it harder to follow.

A selection needs an owner window, and I don't want to tie it to any user window, so there is a hidden window with make and destroy helpers. Requests that arrive while we own a selection go through one event handler. That handler answers requests through the registered source and continues long transfers step by step in _continueTransfer. Reading another program's selection is asynchronous. Rather than block on a single reply, I turn the run loop until a predicate holds or a deadline passes; _turnUntil takes a std::function, hence the new include. A stuck peer then costs at most kQFPlatformSelectionSeconds per step, and other events keep flowing meanwhile. Incoming properties go through _takeProperty, which reads and deletes the property and refuses anything larger than the allowed maximum. _serverTime supplies a timestamp when the caller passes 0. _atomName backs _queryAtomName, which stays inline since it only forwards.

The edge cases are these. If we lose ownership to another program, the source must be told. Rejected conversions should report failure, not return empty bytes. Transfers that stall midway must time out. Data that is too large must be refused. A read started inside another read's wait must be refused. The display can be lost mid-wait. Tests in the test display should pin down owning, losing to a foreign owner, answering TARGETS, and round-tripping XDND client messages and type lists.